A very long blockquote, for example one quoting a list of hundreds of items, is built into a single document. Its layout keeps growing with the content. Long quotes and lists should be split across several documents just as long paragraphs are. Each piece must still draw its own section of the quote's side bar, list markers must stay with their items, and copying must return the whole text.

Today BlockquoteNode::buildSteps builds its children first and only then creates the QuoteBar decoration, setting firstBlock to the first block number and lastBlock to builder.lastBlockNumber(). That works only when the whole quote lives in one document. startPiece also refuses to break while indents or decorations are pending, so a quote never gets split. To allow a break between two blocks inside a quote, the builder has to know which bars are still open. On a break it can then emit the part of each bar that runs up to the last block of the current piece and reset that bar's firstBlock to 0 for the next piece. So the quote fills in its bar before building its children and registers it with openBar. Afterwards it takes the possibly rewritten bar back with closeBar and only then sets lastBlock.

There is one edge case. The "empty quote" check compares nextBlockNumber against first, but after a break the block numbers restart in the new piece. That means I also have to compare pieceCount against the count taken before the children were built. A test should quote 400 list items and check four things: every piece carries exactly one QuoteBar within its own block range, there are 400 bullets in total, no piece exceeds maxPieceBlocks + 1 blocks, and the copied text reads back every item in order.